The code is still laid out by hand, and the wrapping is uneven. Some calls break near 80 columns and others run well past it. Short functions sit on one line in some files and span several in others. We want one consistent clang-format style, applied throughout, so that diffs stay small and reviewers stop arguing about layout.

In this file the ToUtf8 override converts in two steps. MultiByteToWideChar goes from CP_ACP to UTF-16, then WideCharToMultiByte goes to CP_UTF8. Its signature and both calls are wrapped by hand at a narrow width. Other files show the same pattern: hand-broken argument lists, one-line function bodies, and operators leading continuation lines. The layout is inconsistent, and a formatter with a wider column limit, somewhere around 120, would settle it. Here that means the signature goes on one line. The wide conversion call breaks after the assignment's equals sign, and the UTF-8 call keeps only its final arguments on a continuation line.

This is whitespace only. The int casts, the early nullopt returns on zero, and the comment about lengths and byte counts stay exactly as they are. Every touched file has to be reformatted in the same pass, and the formatter settings probably belong in the repository. No new test is needed. The existing tests, including the fuzz harness, should pass unchanged, and a format check in CI could keep the layout from drifting.